Saving metadata into a JPEG can silently wipe it. When writing the record fails for any reason (a text that does not fit, a damaged Exif block, a record loaded read-only), the picture is saved with all its Exif and XMP gone, and nobody is told. The embedded thumbnail can also shrink or disappear without notice, even when refreshing the thumbnail is the whole point. Wanted: a failed store leaves the file byte for byte unchanged and reports an error that names the file. Metadata is dropped only when the record truly cannot be encoded, and then the user learns what was lost. Anything given up so that the rest fits is reported as a notice.

Right now this file has its own small writer class, TExifWriter. It refuses read-only records, drops entries with non-TIFF types, assembles the Exif and XMP segments and checks that the compressed data did not change. If the encoded Exif block loses its thumbnail, it retries with a thumbnail within 120×120 and then with none at all. StoreExif wraps the writer in a catch of every ELumoError, clears the record and writes again. So any failure turns into a successful write of a picture with no metadata. That includes an oversized payload, the image-data check and the read-only refusal. For a read-only record, clearing probably also makes the retry go through, which would leave the file empty of metadata. None of this reaches the user. The thumbnail fallback is just as silent.

The cause is that "cannot be encoded at all" and "refused for a good reason" share one exception type and one handler. I am moving the writing into a shared WriteExifIntoJpeg in metadata/ExifWriter, which the record code also uses. The writer throws EExifEncodeError for genuine encoding failures and plain ELumoError for everything else. StoreExif then catches only EExifEncodeError to take the clear-and-rewrite path. Any other ELumoError is rethrown with the native path in front, and the file is left untouched because WriteWholeFile is never reached. The read-only check moves to the very top of StoreExif, before the file is even read, so no fallback can get around it.

When metadata is dropped, I still write the file and notify the cache, since the pixels must be saved. Then I throw EMetadataDropped, a subclass of ELumoError, so it is never mistaken for success. Its message names the file, the encoder's reason, and what was lost. LostContent has to run before Clear(): it counts the Exif entries and mentions the thumbnail and the XMP packet, with "keine Einträge" when there was nothing. I considered returning a flag instead of throwing. But existing catch sites of ELumoError would then ignore it, and a subclass keeps those callers reporting something.

The thumbnail fallback stays, but it becomes a rule passed by the caller. StoreExif and SaveJpegWithExif use MayGiveUp, and whatever was given up comes back as German notes in the result. RefreshEmbeddedThumbnail uses Keep: a refresh that ends without a thumbnail should be refused rather than reported as done. StoreExif and SaveJpegWithExif now return those notes as a [[nodiscard]] QStringList. SetPictureRating, SetCameraModel and RestoreExifFromSidecar pass them to ShowNotes, which shows one info box per note with the path. Other callers of StoreExif and SaveJpegWithExif elsewhere in the project still need a look, since ignoring the return value will now warn.

The header comment has to describe the new contract. A failed store leaves the file byte for byte as it was, except for the one dropped-metadata path. The record side gains a base Exif block and keeps the XMP packet as bytes, so unchanged tags and properties can stay exactly as loaded. I rely on that for the claim that only what the record changed is rewritten. The existing test with the big-endian UserComment changes expectation because a new record is little-endian.

Tests should pin down several things. An ordinary store returns no notes, and the existing cases now assert isEmpty(). A text too large for its segment throws an error naming the file, with the file bytes identical afterwards. A read-only record throws before anything is written. A record that cannot be encoded produces EMetadataDropped, with the file present, its pixels the same, and the metadata gone. A store that has to shrink or drop the thumbnail returns a note. RefreshEmbeddedThumbnail refuses rather than dropping the thumbnail.